The preview pane has two problems. When a page is too big for the renderer, or the renderer crashes or is killed, the pane just goes blank. Nothing tells the user what happened, and anything waiting for the load to finish may wait forever. The pane should say in Japanese that the page could not be shown and why, when that can be told. It should point out that the HTML is still in the source view (F2) and the preview file, and show the next conversion normally. Separately, a preview page should reach nothing outside its own folder, even if it tries.

Today the browser registers the preview scheme with SecureScheme, LocalScheme and CorsEnabled. The comment says this lets pages "fetch and style" themselves. Each browser gets a fresh profile with no cache and our scheme handler, and a plain QWebEnginePage. busy_ becomes true on loadStarted and is cleared in the loadFinished handler. Nothing listens for renderProcessTerminated. When the renderer dies on a huge page, the view stays empty. Nobody is told. Whether loadFinished still fires in that case is unclear to me, so anyone waiting on LoadFinished may wait forever with busy_ stuck.

For the failure case, I connect the page's renderProcessTerminated signal and do three things in order. I clear busy_. I emit a new PageFailed signal with a message for the user. Then I emit LoadFinished(false), so every existing waiter is released through the path it already handles. The message tells KilledTerminationStatus (probably out of memory) apart from the other statuses (abnormal end, for example a page that is too large). It also reminds the user that the HTML is intact in the source view (F2) and the preview file, and that the next conversion or preview tries again. I expect the next ShowPreviewFile() to bring up a fresh renderer. That is worth confirming in a test rather than assuming.

PageFailed has to be passed up the chain. BrowserPreviewHost forwards it to a failure callback. The PreviewHost interface gains SetFailureCallback. The fake host in the tests needs the same method and a way to play a failure. Whoever owns the host still needs a look to decide where the message is shown.

For the preview's reach, LocalScheme is the wrong flag. Pages of a local scheme are treated like local files, and that is more than a preview needs. With the flag gone, the scheme's pages may never load file: URLs, and local pages' file access stays off. I will update the comment to say so. I also apply a lockdown to the profile and use a dedicated page subclass, kept in their own header, instead of configuring settings inline. The test helpers suggest the page's own JavaScript is off by default. A few tests turn it back on, and the script runner falls back to the application world when page scripts are off.

Tests should pin down three things. First, a renderer that runs out of memory, under a resource limit, produces PageFailed and a false LoadFinished, and the next page still shows. Second, a hostile page, even with its scripts allowed, reaches no local listener and nothing outside its folder. Third, subresource requests still resolve inside the base folder and are refused outside it, checked by loading images and comparing their widths.